Clearing a design empties grids the same way in more than one place. The winding tables and the requirement panel each carry their own copy of the loop that blanks cells and whitens them while the grid is hidden. Keep one shared behaviour so the copies cannot drift apart.

Today WindingTables::clearDesign walks primary_, shield_ and secondary_. For each grid it hides the grid, sets every cell's text to an empty string and its back colour to uikit::kWhite over all rows and columns from 0, then shows the grid again. RequirementPanel::clearDesign does the same to safety_, except it starts at column 1 so the first column's captions survive. The two loops differ only in that starting column. I want a uikit helper that takes the grid and a first column, declared next to the other grid helpers, with its hide/show behaviour documented.

Here the call passes 0 so every column is still cleared. The requirement panel passes 1. The StaticShield check after the loop stays as it is. A test should pin down that, after clearing, every cell at or past firstCol is empty and white, that any columns before it keep their text, and that the grid ends up visible again.